Autosave doesn't work when a scene runs headless through the batch mode. A workspace can have autosave switched on with an interval and a backup file, but a batch run ignores those settings and writes no backups. This matters most for long batch runs, which are the ones that most need a recoverable checkpoint. Batch runs should honour the workspace's autosave settings. The backup they write should load like any other workspace, at the frame where it was taken.

In RunBatch I install the direct frame outputs and set SimulationHooks().frame_done, then run the frames and clear frame_done afterwards. Nothing fills in the autosave hook, so the simulation has no way to write a backup in batch mode. My plan is to give the autosave hook a lambda that calls SaveWorkspace with the given path. That follows the comment I'm adding: the simulation thread writes the backup itself, between two steps, so the saved state is consistent and there is no separate saver to coordinate. If the path is null or empty, I print a RedWarning that autosave is on but no backup file is set, rather than silently doing nothing. I clear the hook next to frame_done after the run, so a later interactive session doesn't inherit a batch-only saver. I'll probably still need to check that the simulation side actually calls the hook when autosave_on is set and the interval is reached.

The test loads falling_block.ulw, sets autosave_on with autosave_interval 4, and points backup_file beside the scene using platform::CopyText. Then it saves the scene, resets, and runs the batch for 6 frames. It should pin down that the backup exists and loads, that frame is 4 (the last multiple of the interval reached), and that CountFluids is 1. Loading the example needs the plugins, so the test sets the plugin directory, scans it, and unloads everything at the end.